After a reorganisation takes our escrow out of the chain, recovery decides which Setups to send again, and the rule is too loose. It re-sends our Setup as soon as the counterparty's escrow has a funding height, even if that escrow was already taken by another transaction or its refund is close. It sends both Setups together. It counts only confirmed spends as proof, and it has no answer when our own Setup can never confirm again. Recovery should apply one consistent rule based on what the chain and mempool show, so that our escrow never returns without theirs.

Today `setups_first` handles a record whose escrow a reorganisation removed. It first builds a resend of our Setup. If the counterparty's escrow has an authoritative funding height, it returns that resend with only our Setup and checks nothing else. Otherwise it takes their raw Setup from the record or the node, and returns SetupsAwaited if neither has it. Next it asks `never_returns`, which is true only when an input of their Setup is spent in a block by another transaction. If so it returns UnitBack; if not, it sends both Setups. Several cases fall outside this. Their escrow can be confirmed but swept by something other than our completion, or its refund can mature before our completion lands, and we still send ours. A double-spend that is only in the mempool, or a missing parent, is not treated as proof. If the transaction that made our own unit is gone, nothing handles it.

I do not want to add more special cases to `setups_first`. I will move the decision into a separate rule in `wallet/recovery/setup_return`. One function gathers the facts from the chain and the mempool: where each Setup stands, the state of our unit, the inputs of their Setup, what spent their escrow, and whether its refund is near. Another function decides from those facts. Because every Setup becomes public after a reorganisation and anyone can rebroadcast it, the rule must depend on what is observable, not on what this wallet sent. Under the new order, theirs goes out first and alone. Ours goes out alone, and only once their escrow is confirmed, unspent or taken by our completion, and its refund is far off.

In this header that means a new tick, SetupLost, carrying our unit. It covers the case where our Setup can never confirm because its unit's creating transaction is in neither the chain nor the mempool. In that case nothing goes out, and their Setup least of all, so their escrow cannot come back while ours cannot. I will insert it before Lost in the variant. That moves Lost from tag 10 to 11. I still need to check every place that stores, compares or switches on the numeric tag, because any code that hard-codes 10 for Lost would now be wrong. The debug formatter needs a "SetupLost { unit: <txid>:<vout> }" arm, and the format comment should list it. I will rewrite the UnitBack comment for the wider trigger: our Setup may be out of the chain or only in the mempool, and the spend-back replaces it together with everything that depends on it. The doc comment for `setups_first` currently sits above the lost-check function it does not describe, so I will move it down to its own declaration and reword it around the new rule.

There are a few edge cases. The stored Setup of ours must decode, and if it does not that is a validation failure rather than silently sending nothing. Their bytes, whether fetched or stored, only count as their Setup if their txid equals the escrow outpoint's txid; otherwise they are treated as absent. The fetched bytes are still written to the record on a best-effort basis, as before. Their Setup held nowhere while ours is out still means SetupsAwaited. A Setup of theirs sitting in the mempool means waiting rather than resending.

Other code has to follow. `never_returns` goes away. The live step that spends the unit back must pay enough to replace our Setup and its descendants in the mempool, and should re-read the fee on each pass. Its dry-run and alarm wording change from "can never confirm" to "cannot come back".

Tests should pin down the decision table: each combination of facts maps to its verdict, and ours is never sent together with theirs. They should check that `setups_first` returns SetupLost when our unit is missing and never includes their Setup in that case. They should check that the tag index is 10 for SetupLost and 11 for Lost, that the debug string matches, and that bytes with a mismatched txid are ignored.